Discovery trusts every reply it gets. One host that answers a query many times, each time claiming a different unit's address, can flood the discovered list with fake units. The unit simulator cannot act out such a host yet, so this case is untested. It should be able to do so, so that tests can check that discovery keeps one unit per swept address and counts the rest.

In the simulator's handleDatagram, a query gets exactly one reply. It is sent after replyDelay, built from queryReply, and followed by an event log. The settings now carry a count, forgedReplies, which is set through a reply-flood fault. So right after the real sendto in the same delayed callback, I send that many extra datagrams to the same `from` endpoint. Each one is the product line followed by an "IP:" line giving 10.200.x.y, where x is i/256%256 and y is i%256. Putting them in the same callback keeps the replyDelay and the ordering intact: the honest answer comes first, then the flood.

A unit in its boot loader should not flood. I read inBootLoader into forged outside the lambda and use zero in that case, so the boot-loader reply stays what it is today. The forged sends ignore their results, and the event fields stay as they are.

The test to write sets forgedReplies to 100 and runs a range sweep. It should check that only one unit is kept per swept address and that the extras show up in surplus_replies, not in the list.